XlsxSheet::Scan has grown too long to read or maintain. It sizes the columns from the sheet's dimension, tracks where parsing is, and reads each cell, all inline in one loop. It should be split into smaller named steps. Reading behaviour must not change.

Today Scan finds `<sheetData`, then parses the `<dimension ref="...">` from the head before it inline. It takes the part after the colon as the last address and assigns `columns_` only when columns times rows times sizeof(XCell) fits within the smaller of part.Size() and kMostMadeAhead. After that, four loose ints (rowNumber, columnNumber, lastRow, lastWake) carry state through a loop that also reads every `<c>` element. That means reading its attributes, resolving its address, rejecting a cell that comes before lastRow, making and keeping the cell, and publishing rowsRead_ and waking waiters. I will move the dimension logic into MakeColumnsAhead(head, partSize). I will gather the four ints into a ScanPlace struct, so that ScanCell(in, place) can take over the per-cell body while the `<row>` handling stays in Scan.

Every edge has to survive the move unchanged. That covers a ref with no colon, columns clamped to kColumnCount, cells beyond kColumnCount skipped but still advancing the column, and blank cells with no style not being kept. It also covers the exact Fail messages and rowsRead_ stored with release ordering. ScanCell needs `place` by reference, because later cells read the place.column, place.lastRow and place.lastWake it sets. Existing tests on out-of-order rows, oversized dimensions, and waking readers should still pass as they are.